Appending to an existing plot log is not checked well enough. A text log is taken as it is, whatever its header, columns or channel count, and even if its last line has no line break. A compact log whose header differs is refused with an unhelpful message, and one holding an end marker is accepted, so rows appended after the marker never read back. When the compact form refuses a row, later rows are still logged, so every following X reads back wrong. Appending should refuse any file the plot's rows would not read back from, with a clear reason. After a refusal, the compact log should keep only rows that read back correctly.

Today `LogActivate(true)` opens the log file, and only in the compact form does it look inside, through `CompactLogRows`. That function demands the exact bytes `CompactHeader` + channel count + CRLF. When they differ, it says only that the file "is not a Compact Interval log of N channels", which does not say whether the form or the count is wrong. It checks that the body ends on a whole row. A text log gets no check at all. A compact log appended to a plot that logs text, a text log with the wrong separator or channel count, or a text log whose last line is unterminated would all receive rows that join or misalign with what is there.

I want one gatekeeper for appending that reads the file's head with `ReadTextFileHead`. It decides whether the file is a compact log, a text log, or neither, and compares that against the plot's form. For a text log it uses `CheckTextLogToAppend` for the separator and the line ending, then compares `LogChannels` with the plot's channels. For a compact log I parse the count line myself: the header text, then only digits, kept short enough for `toInt`, then CRLF. That lets a count mismatch be reported as "holds %1 channels, and the plot logs %2", not as a different kind of file. The rest of the compact check stays the same, except that a body with no rows names "the header" instead of "row 0". I also scan every 4-byte cell for a value above 1.5e38, the end marker, and report the row at which the file ends. The X read back from rows 0 and 1 are already singles, so they go through `HoldSingle`, not the old `Hold`.

The bigger problem is in `BufferLogRow`. The compact form gives X after row 1 as X0 + r·(X1 − X0), so a row's position is its X. At present a refused row is dropped from the buffer, but the next row is logged in its place and every X after it reads back one step off. Row 1 can also show that row 0's X was rounded too far for the interval, which means row 0 itself is already wrong. So `Check` now returns a refusal carrying `From`: the row itself, or 0. On a refusal I record that row in `FLogRefusedFrom`. Every later compact row is then refused with a message naming it, until logging restarts, and `LogActivate` resets the field to -1. Skipping the refused row and logging on is not an option, because the form cannot represent a gap.

Keeping only the good rows means `ForgetLogRowsFrom`. If `From` falls among rows still buffered, I trim `FLogRowX` and `FLogCells` to the rows before it. If it falls inside what is already flushed, I clear the buffers, cut the file back to the header plus `CompactRowBytes(From)`, and set `FLogRowsWritten` to match. I split out `CompactRowBytes` and `CompactLogHeader` so that the truncation, the whole-row check and the header written by a fresh log all use the same arithmetic. `TgCompactX` is also now fed every row via `Take`, not only rows under 2. The save-side `CheckCompact` moves to the same row-by-row order, so it probably refuses the same first row the log would.

Edge cases: zero channels returns 0 rows before any scanning. A refusal at row 0 or 1 can empty the file down to its header. An append that restarts logging clears the refusal.

Tests should cover several cases. A text log with the wrong channel count, the wrong separator, or an unterminated last line should raise. A compact log appended to a plot that logs text, and the reverse, should raise. A compact header with a different count should give the channel-count message. A compact file containing the end marker should be refused and the row named. A row-1 refusal that blames row 0 should leave the file at header size, and later rows should be refused until logging is reactivated.